The "dot smaller than its own falloff" shadow test case places the dot so that its shadow area does not begin on a pixel boundary. Its checks then compare against a half-pixel-misaligned area rather than the clean case it is meant to cover. The row should exercise the small-dot scenario with the area pixel-aligned.

The data-driven shadow test feeds each row a rect, a blur radius, a spread and a corner radius. The status dot row uses a 7×7 rect at (200, 200) with blur 4.0, spread 0.0 and corner radius 7.5. For these parameters the shadow area reaches 11.5 pixels beyond the rect, so with integer rect coordinates the area starts at a half-pixel position. Whatever the test compares then straddles pixel boundaries, and the row no longer isolates the "smaller than its falloff" behaviour it is named for. The other rows probably have integer reaches, so their integer origins already align, but I should confirm that.

I could shrink or grow the blur, or resize the dot, but either would change the geometry the row exists to cover. Shifting the rect's origin to (200.5, 200.5) keeps size, blur, spread and corner radius identical and only moves where the area lands, so it starts on the grid. I will add a short comment explaining the half-pixel offset so nobody "tidies" it back to integers. The test should still show that a dot smaller than its falloff renders correctly, now without grid misalignment muddying the comparison.